Today the program assumes it always runs as a portable copy. Its options file, its default folder for saving updates and its language files all sit beside the executable. An installed copy usually cannot write there and should not try. An installed copy should keep its options in the user's configuration area, save updates and read its languages in the proper places, and still work the first time it runs. Portable copies should keep their current behaviour.

Right now OptionsFilePath returns ExecutableFolder() plus kOptionsFileName. The "Save update directory" key uses DefaultRule::ExecutableFolder, so DefaultValue falls back to the executable's folder for it. LanguageFolder and OpenLanguageFile also build their paths from ExecutableFolder(). That hard-coded folder is the whole problem. Instead of checking for "installed" at each of these sites, I'm routing them through one Locations() object (FileLocations), which decides once whether the copy is portable. It exposes optionsFile, updateFolder and languageFolder. I'm renaming the rule to DefaultRule::UpdateFolder rather than keeping the old name and changing its meaning. That way, any other place that still switches on the old enumerator fails to compile instead of quietly pointing somewhere new. Those places still need checking.

The edge case is the first run of an installed copy. The per-user configuration folder may not exist yet, so OptionsFilePath has to call ForceDirectories on its parent before returning. Portable copies skip that step because the executable's folder already exists. OpenLanguageFile is only redirected when relativePath starts with "Languages/". Other relative paths still resolve against the executable folder. Tests should pin down both modes: in portable mode the paths stay identical to the old ones, and in installed mode the options folder gets created and the update default ends with "/".